The program's on-screen numbers follow the system language, so on an English or C-locale system the format, margin and gamma captions use a decimal point. This is a French program. Captions should always use a decimal comma, while numbers written to files keep following the locale.

Right now the caption builders, such as legendeFormat, legendePosition, format01 and the gamma caption, format their decimals through the default QLocale. Under the C locale that the tests run in, the maximum-format caption after a quarter turn and redimension comes out as "63.5 x 84.7 mm". The behaviour is accidental: the text around the numbers is French, but the separator depends on whatever language the system has. I want a single screen-number formatter that always writes French. format01 rounds halves away from zero, writes no thousands grouping ("12345,0") and uses a comma. CStr must keep its locale-following dot, because files depend on it. It would be wrong to force the default locale to French globally, since that would leak into the file output.

Every test that expected a dot in a caption has to switch to a comma. That includes this redimension test and the format, position and gamma tests. The locale tests should pin down both sides. Under QLocale::c() or English-US, captions still show "1,5" or "100,4". Meanwhile CStr(1.8) still gives "1.8".